The screen driver used by the UI screen tests cannot reach the new batch-extraction window. It cannot send the main window the menu command that opens the batch window. It cannot press that window's buttons by name, because it only resolves main-window, contents-window and dialog OK/Cancel names. It also has no way to fill in and confirm the system open-file chooser that those buttons bring up. Without this, the batch window cannot be driven from scripts the way the other windows are. Its usage notes and the list of window classes should include the batch window too.

The driver is a small command-line tool that finds a visible window by class, belonging to the process that shows the main window, and posts messages to it. For `click`, `command` and `press` it turns a button or menu name into a command identifier through `idOf`. That is one map holding the main window's controls and menu items, IDOK/IDCANCEL, and the contents window's `cmdPlay`, `cmdStop` and `cmdExtract`. The main window now has a `mnuBatch` item that opens a batch window, and nothing in the map reaches it. So the first step is to add `mnuBatch` to `idOf` so that `command mnuBatch` opens the window.

The batch window's buttons need their own lookup. One of them is named `cmdExtract`, and the contents window already uses that name in `idOf`. Merging both sets into one map would make that name ambiguous. So I'm adding a separate `batchIdOf` map with `cmdAdd`, `cmdAddFolder`, `cmdRemove`, `cmdBrowse`, `cmdOpenOut`, `cmdExtract` and `cmdAbort`, taken from `echorift::frmBatch`. `press` picks that map when its class argument equals `frmBatch::ClassName` and uses `idOf` otherwise, so `press #32770 OK` and the other existing uses behave as before. An unknown name still gives 0, as it does today, and posting command 0 probably does nothing harmful. This brings in the frmBatch header.

The add buttons open the system file chooser, and tests need to answer it. The new `choose PATH` command finds the visible `#32770`, writes PATH into the file name box, then posts IDOK to confirm. Depending on the dialog's template, that box is either the combo box cmb13 (0x47c) or the edit edt1 (0x480). Rather than guess which one is there, I try both with GetDlgItem and set the text on whichever exists. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung dialog cannot stall the driver.

The command succeeds only if at least one box took the text and the IDOK post went through. If no chooser is visible, or neither box exists, it returns 1 without pressing OK. That keeps a failed step from confirming an empty name. The text goes in by a synchronous send and the OK is posted afterwards, so the dialog sees the name before it handles OK.

The header comment needs the two new usage lines: `press EchoriftBatch NAME` and `choose PATH`. `EchoriftBatch` also goes into the list of window classes. I'm taking that class name from `frmBatch::ClassName`, and the comment should match it; that still needs a check against frmBatch.h. `close EchoriftBatch` should then work through the existing findVisible path with no further change.

Tests that use the driver should pin down a few things. `command mnuBatch` opens a visible batch window. `press EchoriftBatch cmdAdd` followed by `choose` with a pack path adds that pack to the list. `press EchoriftBatch cmdExtract` reaches the batch window's button, not the contents window's. `choose` with no chooser open exits with 1. Apart from the driver, the main window's tests already expect the new File menu item at position 2, with the separator and Exit shifted down one. They also expect a drop of several packs on the pack box to open the batch, which is why the folder-field drop test keeps its two paths but the pack box now gets one.